Two kinds of input reach the point and block updates without any finiteness check. The first is the elastic constants a lamina or hyperelastic point takes from the material record, which Python can set to anything. The second is the impactor column (cprops) that the sensor update copies into state. A NaN or infinity in either passes silently into stress, tangent or state. The wanted behaviour is that such a point, or a whole explicit block, is refused the same way as for other bad inputs: a level -2 record that names the offending constant or impactor row, with zero stress and tangent.

The input checks in this header already refuse a point for non-finite stress, strain, state, time increment, properties and temperature. Properties get the message "Non-finite property <i> in <routine>." with i as the record's first integer. Two inputs escape these checks. Constants pulled from the ply record in umat_lamina and umat_hyper are used directly. The impactor rows that mirror_impactor copies from cprops into statev are never looked at. Both are values set from outside the Fortran-style arguments, so they can be non-finite while everything else is clean.

The property check already finds the first non-finite entry, counted from 1, and names it. I want to generalise it into a row-range check that takes the whole array, a first row, a last row and a message label. Properties then become rows 1 to nprops, and the impactor and material constants reuse the same code. Rows are reported against the whole array, so an impactor fault names the actual cprops row, not an offset within the slice. A null pointer or last < first reads nothing, which keeps the default of the new ReadRows member harmless for every existing caller.

For the impactor I add a ReadRows member to both PointReads and BlockReads and run it after the other shared checks. In a block, a bad impactor row refuses every point, because cprops is shared like props. The sensor must describe exactly the rows mirror_impactor reads. With leading rows mirrored, in impact steps with nstatv > 5, that is kLeadingRows through kTrailingRows + 2. Otherwise it is kTrailingRows through kTrailingRows + min(nstatv, 3) − 1. The first range probably assumes the leading rows sit just before the trailing ones, which I should confirm against the layout. Pulling the step/nstatv condition into one helper keeps the copy and the check from drifting apart.

Material constants are not part of PointReads, because they are fetched only after the record lookup. So they get a separate call with their own message, "Non-finite material constant <i> in <routine>.". umat_lamina needs to split its refusal from its error recording, since the check has already recorded the error, and then zero sse as well. umat_hyper must fetch the constants itself before building the stiffness. While I am there, the no-material failure in umat_lamina should carry the ply and section record numbers, as umat_hyper's already does.

Tests should cover several cases. A NaN in a record constant should give level -2, the correct index as the first integer, and zero stress and tangent (and sse for lamina). A NaN in a mirrored impactor row should be named by its cprops row, and a NaN in an unread row should not refuse. An explicit block with a bad impactor row should refuse all points. An empty range should pass.